When the tool is interrupted by a signal while saving, a temporary file can still be left beside the target, or an in-flight save can go on to replace the target or report an error. An interrupted save should leave nothing behind and change nothing.

Today CreateTemporary calls PendingFileRegistry::Remember before CreateExclusive, so the path is known before the file exists. But if the cleanup runs in that gap, it removes a path that does not exist yet, and the file created a moment later survives. Commit can also race the cleanup. Its rename may land while removal is under way, replacing the target, or it may fail and throw a misleading error.

I want the creation marked as finished right after CreateExclusive, whether or not it succeeded, so the closing side can wait for it. That wait has a limit, so a creation that never reports back cannot stall shutdown for ever. Commit should stop before the rename once closing has begun, since the signal will end the process. A test should interrupt between Remember and creation and check that no temporary remains.